The test for the error-contact and line-edit messages only checks how many dialogs appeared and the text of the first two, so the third prompt's text goes unchecked. When it fails, it reports a count rather than which messages actually appeared. It should check every recorded text, in order.

Right now the test asserts that the fake has exactly three entries in `registros`. It then checks the type of the first, the text of the first, and the title and text of the second. The third entry, from the second `EditaLinha` call that returns false, is counted but its text is never compared. A mismatch also only says the size was wrong, not what was shown.

I want one expectation that compares the full ordered list of texts: the "Falha ao gravar…Contacte os desenvolvedores." message followed by "Digite o título:" twice. That covers the count and every text at once, and a failure prints both lists. I'll give the fake a small accessor that collects the `texto` of each record. I'll keep the separate checks for the first record's `Tipo::MensagemOK` and the second record's title, since the list of texts does not cover those. The two per-index text checks become redundant, so I'll drop them.